When a user picks something that is not a regular file as a race file or as a competitor workbook, such as a named pipe or a device like /dev/zero, the application should refuse it straight away. Today it can wait on the pipe. If data then arrives, or if the device is read, the result is either an empty race file of mode 0 or a workbook that is accepted. Instead, the usual "could not be read" message should appear at once, with no column dialog and no frozen panel. The records, competitors, device mode and table must stay unchanged.

Both loaders take whatever path the file dialog returns, open it and read it. For a regular file that works, and an unreadable one already produces the "File not loaded" title with "<path>: could not be read; the lists are kept." For a FIFO, opening for reading probably blocks until a writer appears, so the UI hangs. Once a writer sends bytes, the race loader may happily parse them. A stream of zeros of the right length (8 bytes plus Q86RACE_NB_SLOTS competitor records) looks like a race file with mode 0 and no records, and it would wipe the loaded competitors and reset ZtComG.Mode. /dev/zero gives the same bytes without any wait. The workbook reader has the same weakness: a pipe fed the real concurrents.xlsx would be accepted and would open the column dialog.

The cause is that neither path checks what kind of object it is opening. I plan to stat the path before any open and refuse anything that is not a regular file. Using stat rather than fstat matters here, because the open itself is what blocks on a FIFO. stat also follows symlinks, so a link to a real file still loads. Opening with O_NONBLOCK or checking the size after the open would be more fragile. The size of a device says nothing useful, and a non-blocking open still leaves reads of a pipe to deal with. The gap between stat and open does not matter for a file the user picks by hand.

On refusal, the race loader must fail before it touches anything. Q86RaceNbCrG, Q86RaceNbConcurrentG, the competitor bytes in Q86RaceConcurrentG, ZtComG.Mode and the table names all have to stay as they were. It should report through the existing path: Q86ErreurG set, the "File not loaded" title and the usual text with the path as given. The competitor loader should show exactly one message, the path followed by a blank line and the Q86_MES_CLASSEUR_ILLISIBLE text. It must not open the column dialog. If the panel is dimmed while loading, the refusal has to come before the dimming or undim on its way out, so ATTR_DIMMED ends up 0.

I need to check whether the two loaders share a file-reading helper. If they do, the check belongs there once. Otherwise I put a small shared "is a regular file" test in front of both opens. Any other loader that reads user-chosen files probably deserves the same guard, and that still needs a look.

For tests, I need a named pipe whose writer sends given bytes only after a delay. The helper creates the FIFO under the test directory, writes in the background after Delai(), and times a callable with Duree. Each test first imports a table so that 50 competitors and a non-zero mode exist. Then it runs the load for both /dev/zero and the pipe.

The race test feeds the pipe the zero block that would pass as a valid empty race file. The workbook test feeds it the real workbook bytes, so a loader that waited would visibly succeed. Each case asserts that the load ends before the delay, that the competitor count and names are unchanged, and that the exact message text appears once; the race case also checks the record count, the competitor bytes and the mode. The workbook case also asserts that the column dialog never answered (Vu stays 0) and that the panel is not dimmed.